The program only finds its installed sounds and data if they sit beside the executable or in one fixed system folder. A build installed under any other prefix, such as /usr/local, /opt or a test prefix, cannot find its data. An installed copy that can write to its own bin folder, for example when run as root, also drops its per-user files there. It should find its data relative to where it was actually installed and keep user files in the per-user data folder. A `--paths` option should print the folders it chose.

Right now `programDir()` takes VESTRADA_HOME when it is set. Otherwise it uses the executable's folder whenever that folder is a writable directory. Only after that does it fall back to XDG_DATA_HOME, or `~/.local/share`, plus "Vestrada", and it accepts XDG_DATA_HOME as given even when it is relative. `dataDir()` checks for snd1.wav beside the executable, then tries a hard-coded `/usr/share/vestrada/`, and finally returns the executable's folder anyway. So the install prefix is baked in as one literal. Any other prefix falls through to the executable's folder, which has no sounds. The writable-folder rule also cannot tell a portable unpacked copy from an installed binary in a bin folder that happens to be writable.

The install layout is the build's business, so I want the build to tell the code where data lives relative to the executable. I will add a VESTRADA_DATA_FROM_BIN definition, and the build passes its value from its install layout. If it is missing, compilation should stop with an #error rather than guess. `installedDataDirFor(exeDir)` joins that relative path to the executable's folder and cleans it. It accepts the result only if snd1.wav is really there. That check is what makes something count as an installed layout, and it replaces the fixed `/usr/share` path entirely.

With that in hand, `programDirFor(exeDir)` can decide that a program is installed when there are no sounds beside it but the installed data folder resolves. An installed program then always uses the per-user folder, even if its bin folder is writable. A portable copy, with sounds beside it, keeps the old behaviour of writing beside itself when it can. VESTRADA_HOME still comes first and is still created. I also move the per-user folder into a helper, `userDataDir()`, which ignores a relative XDG_DATA_HOME as the base-directory rules require.

`dataDirFor(exeDir)` tries three places in order: the executable's folder, then the installed folder, then `QStandardPaths::locate` on GenericDataLocation for "vestrada/snd1.wav". The last step covers an executable copied away from its prefix while a system copy exists, which the fixed path used to half-cover. The final fallback stays the executable's folder. An empty exeDir yields no installed folder, so it cannot accidentally resolve against the root.

Taking exeDir as a parameter rather than calling `applicationDirPath()` inside keeps `programDir()` and `dataDir()` as thin wrappers. `programDir()` still caches in g_programDir, which `resetAppDirs()` clears. It also lets tests build temporary layouts without moving the test binary. For `--paths`, `printAppDirs` creates only a QCoreApplication and writes both folders as UTF-8 through fwrite to stdout. `main` has to dispatch that option before the QApplication is built. The build also has to define the new macro.

Tests should cover several cases. A portable layout with snd1.wav beside the executable is both program dir and data dir. An installed layout, with sounds at exeDir plus the relative path and a writable bin, returns the installed data folder while the program dir goes to XDG_DATA_HOME/Vestrada/. VESTRADA_HOME overrides the program dir, and its folder gets created. A relative XDG_DATA_HOME falls back to the home-based path. An empty exeDir produces an empty installed folder. Finally, `--paths` should print the two labelled lines and exit with 0.